Several test files each define their own small helpers for reading a whole file into a byte vector and writing a byte vector back out. The results-file layout tests, the thumbnail tests and the HFS+ fixture code all carry slightly different copies, and none of them reports a failed write. I want one shared test-support way to read and write a file's bytes that every test uses, and that tells the caller when a write fails. Tests should stop silently building on a file that was never written, and there should be no more copies that drift apart.

Right now the results-file layout test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. `WriteAll` opens an `std::ofstream` with `binary | trunc` and writes the data, but it throws the stream away without checking it. The thumbnail test has its own `ReadAll` and `WriteAll`, differing only in that it builds the vector with `{}` as the end iterator and opens the output with `std::ios::binary` alone. The HFS+ compressed-image fixture writes its raw image inline with an `ofstream` and also ignores failure. These are three copies of the same idea, each slightly different.

There is no single bug here. The problem is the duplication and the quiet write. If the temp directory cannot be written, a test such as `DamagedResultsFile::Load` writes "damaged.rsf", gets nothing back from the write, and then hands a missing or partial file to the loader. The loader then reports an error code that has nothing to do with the damage under test. The HFS+ fixture already has a clean way out, `Unavailable(...)`, but it cannot use it because it never learns that the write failed.

I'll add one header to the test support library, next to `TempDir.h` and `Sha256.h`, with a reader that returns the bytes and a writer that returns whether it succeeded. Then every copy goes. I prefer this to keeping the local helpers and adding checks to each one, because the checks would drift just as the open modes already have. Callers that have a fallback can use the writer's result. The HFS+ fixture returns `Unavailable("cannot write " + image)`. Callers in gtest bodies can keep their current shape for now.

The edge cases matter because callers rely on them. The fixture's `SetUpTestSuite` only fills `s_saved` when the save succeeds, and `SetUp` skips when `s_saved.empty()`. So the shared reader must return an empty vector for a file that is missing or unreadable, as the iterator form does today. The writer must truncate. The damaged-file tests overwrite "damaged.rsf" with shorter and shorter cuts, and a leftover tail would hide the cut. An `ofstream` opened for output truncates by default, so the thumbnail copy's missing `trunc` made no difference, but the shared writer should state it plainly. An empty vector has to write a zero-length file without error. The test that cuts a large file past its first megabyte reads more than 1.5 MB, so the reader must not cap its size.

In this file the swap is mechanical. The golden layout comparison, the saved-scan capture, `Load`, the Python-reader test, the large-file cut, the hidden-by-search test and the moved-device test all move to `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. The `Bytes` alias stays. I should check whether `<fstream>` and `<iterator>` are still needed here once the helpers are gone. The thumbnail test needs the same swap. The test-support build probably needs the new source file added.

A small test of the helper itself should cover four things. A written vector must read back byte for byte, including zero bytes. A missing path must read as empty. Writing a shorter vector over a longer file must leave only the shorter one. Writing into a directory that does not exist must return false. The existing layout tests then check the rest through their exact byte comparison against the golden frames.